The sync test harness can only exercise contacts and distribution lists against the Outlook store. Its Outlook side reports no event or task support and switches calendar and task sync off. As a result, none of the calendar or task scenarios run against Outlook, even though the store can now read and write events, changed occurrences and tasks. The Outlook side and the plain folder side should both let a scenario create and change the user's own events and tasks, and read back every one so it can be compared with the server. That way calendar sync gets the same end-to-end coverage as contacts.

Today `OutlookSide::Capabilities` returns `{false, false, false, true, true}`. `Configure` calls `SetSyncCal(false)` and `SetSyncTasks(false)`, with a comment saying this version of the store holds only contacts and lists. `FolderSide` has a single reader, `Contacts()`, which walks `mRoot + "contacts"`, reads every regular `.vcf` file and returns the texts sorted. The scenarios need matching operations for events and tasks: add one, change one, and list them all. Both sides have to implement these as overrides of `LocalSide`, whose declarations I still need to add there. The capabilities struct also gains a sixth member, so every side's initializer has to change with it. On Outlook, the first two capabilities become true and the third stays false.

For the folder side, I generalise the directory walk into a private `Files(folder, extension)`. An empty extension means any regular file. `Contacts()` becomes `Files("contacts", ".vcf")`. Events live in `events/` and tasks in `tasks/`. Added items are named `local-N.vcs` from the same `mAdded` counter that contacts use, so names never collide. Changing an item simply rewrites its file.

The Outlook side is the real question. I could build `AppointmentItem`s through the object model the way the contact helpers do, but that would give the calendar fields a second mapping next to the store's. Instead, I write the user's items through `COutlook::AddCalendarItem`, the same path the store uses for the server's items. Then there is one mapping, and the store's own tests already check it against the object model. The user store needs its own `CConf` under `outlook/user` with Outlook as the local app and silent mode on. It also needs a `HeadlessPrompt` writing into an `ostringstream` and an `ObjectFactory` from `ProfileFactory(mProfile)`. Since `mFactory` is initialised from `mProfile` and `mPrompt` from `mPromptText`, the member declaration order matters. Each call makes a fresh `COutlook` with `SetCurrentFolder(type, "", "")`, so it targets the default folder for the type. Any failure throws `std::runtime_error`, so a scenario stops loudly instead of comparing half-written data. `ChangeCalendarItem` copies the id into a local, because `AddCalendarItem` takes it by reference. I expect that a non-empty id makes the call update that item, but that is worth confirming.

Reading back goes through `LoadEvents` or `LoadTasks`. These filter by the sync period, so the user conf gets sync period 5, "all events", the same value the command-line tool uses for export. Without it, older items would silently disappear from the comparison. A changed occurrence comes back as its own record whose id is the series key plus "/" and a date. So I group records by `SeriesKeyOf(itemId)` and turn each group into one vCalendar with `ToVCalendar`. A series and its exceptions then compare as one text, just as the server holds them. The texts are sorted, like the contacts.

Edge cases to keep in mind: events and tasks in the same scenario must stay in separate folders on both sides. A task has no series key, so it should group alone. The prompt text is swallowed, so any question the store asks must not block. I rely on silent mode for that, and the stream is there to inspect if needed.

Tests should pin down four things. First, a user event added on Outlook round-trips to the server. Second, a recurring event with a changed occurrence reads back as a single text on Outlook. Third, a task changed on the folder side reaches Outlook. Fourth, an item outside the normal sync window still appears in `CalendarItems`.